The test sources for location links, and a few neighbouring test and source files, are not laid out the way the project's formatter wants them. Include lines are out of order, the small case structs sit on one line, and the case tables are hand-wrapped and aligned. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. I want these files brought into the formatter's layout with no change in behaviour or test coverage, so that formatting checks pass and later changes to these files show only real edits.

At present the links test puts "worldwind/links.h" before "exchange/copied.h". Each table-driven test declares its Case struct on a single line, such as `struct Case { double value; const char* text; };`. The case lists are wrapped and aligned by hand under the opening brace of the range-for. There is also a stray double blank line after NumberRule, before PositionIsExactDecimalWithinRange. None of this is wrong as C++, but the formatter would lay all of it out differently. The same drift shows up in the placenames tests, the add-place dialog test, a journal benchmark and the archive unpacking code.

The cause is simply that these files were laid out by hand and never passed through the formatter, or passed through before its settings changed. The fix I want is to run the formatter over them and accept its output. I could put formatting-off markers around the case tables to keep the hand alignment, and for the dense NumberRule list the formatter's result is arguably less compact. But exemptions spread, and they leave each later editor guessing which style applies. One consistent machine layout is cheaper to live with, even where a table ends up one case per line.

The include reordering needs a moment's thought. Once the includes are sorted, the file no longer includes "worldwind/links.h" first, so it stops proving that the header compiles on its own. The same goes for "placenamereader.h" in the placenames test. I should check that both headers still build standalone, probably through their own source files. If that turns out to matter, a blank-line include group would keep the own header first, rather than reordering by hand.

Inside the case tables, the comment about a thousands separator being refused has to stay attached to the cases it explains. After reformatting it still sits just before the "48.5" German case, which is where it belongs. The multi-part hex literal in the placenames test gets split one fragment per line. Adjacent string literals concatenate the same way however they are broken, so the bytes compared are unchanged. In the archive code, the `tooLarge` message joins into one chained expression. It still has the same text and the same arg order, name then `maxBytes >> 20`. In the benchmark, only the QStringLiteral argument moves to its own line.

Nothing else in the build should need to change for this. It is whitespace, line breaks and include order only. The things I must not disturb are the case values. Every Case in every table has to survive exactly, with the same literal text, the same expected value and the same order. That includes the edge cases like `-0.0`, `"16777217"` and the `"\r5"` and `"\t1\n2"` inputs in NumberRule.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. The links tests for decimal output, typed angles, seconds rounding, pair positions and the number rule must all still pass, along with the placenames byte-layout tests and the dialog's data-driven rows. A second run of the formatter over these files should then produce no further edits, which shows the layout has settled.